Analysing a huge diary freezes the main window until the run is over. The window cannot repaint, and the desktop may report it as not responding. The reading, the analysis and the save that comes before a run should no longer block the window, so that it keeps painting and showing progress. While a run is in progress, the user must not be able to start commands that touch the analysis. A close requested during the run should not be lost; it should take effect once the run ends. Typed text must still be noted, and resizing must still lay out the window.

Today every engine step runs on the window's thread inside RunAnalysis, so a long read or save holds the event loop. I want to run those steps on a worker thread and keep the loop turning while the worker runs. That introduces a window state where the analysis belongs to the worker and nothing on the window side may touch it. I'll keep an engineBusy_ flag in the window and disable the central widget and the menu bar for the run. Disabling alone is not enough, because a shortcut or a timer tick can still get through. So Guard itself will refuse handlers while the flag is set. That is the single place every command passes through, and it is cheaper than checking each handler separately.

Refusing everything in Guard is too broad, though. The editor's textChanged must still record a change, because the text can change while commands wait. The resize handling in eventFilter only lays out controls and must keep running. Those two will call RunGuarded directly and skip the busy check. The grid-changed callback fires on the engine's thread during the run. Refreshing the model from there would touch the view across threads, so it does nothing while busy. The model is suspended at the start of the run and refreshed once at the end. closeEvent cannot approve a close mid-run, because the save prompt and teardown would race the worker. Instead it ignores the close and sets closePending_, and the end of the run replays the close on a zero-delay timer.

I need to check that the Guard callers in tests still behave now that Guard can silently return. A test should cover several things: a Guard call during a run does nothing, edits typed mid-run still mark the record modified, and a close asked for during a run closes the window once the run finishes. It should also confirm that the grid shows its results after the run.